A crash report gets the session and user of an earlier run only by its crash time. In a crash loop, two runs can start and crash within the same second, and then a report can be credited to the wrong run's session or user. Each history entry should record which run it belongs to. A report should then be answered by the run that wrote it, and fall back to time only when that run is unknown.

Today userIdOfEarlierRunAt looks up the entry before the given date with DIZEntryBefore and leaves this run's own entry out. Time is the only key. Runs that fall within one second of each other cannot be told apart, so a crash loop probably gives the report the wrong user. The report carries a process id and an app launch timestamp, and together they name the run that wrote it. So in the constructor I tag the current entry with DIZRunIdentity::current() before it is pushed and saved, which means the run is stored with it. I also add userIdOfRun, which first searches the history for that run's entry under the lock. I mirror the same change in the session context.

The fallback has to run after the lock is released, because userIdOfEarlierRunAt takes the same lock itself. With no run, or with a run the history lacks (older entries probably have none), the answer comes from the time, as before. A test should check that entries read back from the store keep their run, that the run's process id is getpid(), and that an unknown run or a missing run both fall back to the time-based answer.